Every benchmark in this file repeats the same five-line guard: it fetches the shared sample frame pair, checks whether the pair was readable, and if not skips with "sample frames not readable" and returns. The copies are identical, and any change to the message or the condition has to be made in many places. The same pattern sits in another benchmark file. I want the guard written once per file so each benchmark starts with a single check. Behaviour must not change: a missing pair still skips every benchmark with the same message, and timed loops stay untouched.

Today each benchmark function, among them BM_ShiftPyrMTB, BM_MTBShiftPyrSearch, BM_MTBShiftLevel, BM_ScaleDiffi4Pyr, BM_MTBScaleScanFull, BM_StretchContentColour, BM_Ein04telColour and BM_MTBBinaerColour, first binds a reference to the pair returned by Frames(). It then tests p.ok, calls state.SkipWithError("sample frames not readable") when the flag is false, and returns. Only after that guard does it build its inputs and enter the `for (auto _ : state)` loop. The guard is the same in every function. The only thing that differs from one benchmark to the next is what follows it.

The problem is duplication, not wrong behaviour. With this many copies, a new benchmark added later may get a guard with a slightly different message or forget to return. Any future change to the skip policy means editing every copy. A sibling benchmark file has the same Frames()/Paar setup and the same repeated guard in BM_ScaleDiffi4PyrTa and BM_ScaleDiffi4PyrSeriell, so I will make the same change there.

The plan is a small free function placed directly after Frames(). It takes the benchmark::State by reference, returns true when Frames().ok holds, and otherwise calls SkipWithError with the unchanged message and returns false. Each benchmark then opens with one line that returns early if the helper says no, and still binds `p` afterwards for its own use. I considered folding the check into Frames() itself, but Frames() has no access to the State, and it is also a cached accessor whose job is only to load. A macro would also remove the early return from each function, but it hides control flow, and a plain bool-returning function reads fine. Returning the Paar pointer or null from the helper would save the second Frames() call. However, Frames() already hands back a reference to a persistent object, probably a function-local static judging by the `return p;` at its end, so calling it twice costs nothing meaningful. Keeping `const Paar& p = Frames();` leaves the rest of each body untouched.

The two files each get their own copy of the helper rather than a shared header. Each file already defines its own Frames() and Paar, so a shared helper would first need those moved out too. That is a larger step than this cleanup deserves. I still need to look at how the two files are built: if they were linked into one binary, two non-static definitions of this helper (and of Frames()) would clash. Since Frames() is already defined in both files, they are probably separate executables or in anonymous namespaces, but I should confirm that before relying on it.

Edge cases: the order of operations stays the same. The check runs before any setup work, such as BitmapMTBBinaer on the two frames or the level construction in BM_MTBShiftLevel, so a missing pair never reaches code that would read invalid bitmaps. The early return also still happens before the state loop, which Google Benchmark requires after SkipWithError. The message text is identical, so any tooling that greps benchmark output for it keeps working.

For verification there is no unit test to write. I would build both benchmark binaries and run them twice. The first run has the sample frames present, and every benchmark should produce timings, with BM_ScaleDiffi4PyrTa and BM_ScaleDiffi4PyrSeriell still reporting their dx counters. The second run has the frames made unreadable, and every benchmark should report the skip with "sample frames not readable" rather than crashing.